The anonymous namespaces across the source and test files follow a different layout from the rest of the code. Their contents are indented one level, and their closing braces carry no label. The option panel's file is one example: its mode texts, colours, bounds and label helper are all indented, and it ends with two bare closing braces in a row. This makes it hard to see where the namespace ends, and it produces whitespace churn whenever a formatter touches these files. I want these namespaces to use one consistent style: no indentation of the body, and a clearly labelled closing brace. Behaviour must not change at all.

In this file, the anonymous namespace holds the mode strings (fumaToAmbixText, ambixToFumaText, modeText, noChoicesText), the label font height and colours, four fixed rectangles, the allEdgesConnected mask and the applyLabelSettings helper. All of them are indented four spaces. The file then closes the helper's body and the namespace with two bare braces, and from the lines alone it is hard to tell them apart. The same indented style appears in the editor, welcome-panel, look-and-feel test and artwork files. The wanted style is to drop the namespace-level indentation, so declarations start at column zero, and to close each namespace with a brace commented "namespace". The look of the allEdgesConnected continuation line also changes. The flags continuation is now indented less far than before, and single-space comment spacing replaces the two- and three-space gaps before trailing comments in the other files. Those details suggest the whole tree is being run through one formatter configuration rather than edited by hand, and probably that is the right way to do it.

I could keep the indentation and only add the closing comment. But then the formatter and the hand-written style would still disagree, and the next automated pass would rewrite these lines again. Doing the reformat once, across every file that has such a namespace, gives a single churn-only change that is easy to review. The alternative is to mix it into some functional change later, which would hide real edits among whitespace.

I need to get the mechanics right. In this file, the helper's closing brace must stay with the helper. The labelled brace goes after it and closes the namespace, so OptionGUI's constructor stays outside the namespace exactly as before. Comments such as the one explaining that item ids start at 1 and the index is the mode must move with their declarations, not be lost. Every constant value has to remain identical: the rectangle coordinates, the colours, the 15.0f font height and the OR of the four ConnectedOn flags. Nothing inside applyLabelSettings changes either, apart from its indentation.

Since nothing semantic changes, there is no new behaviour to test. The existing tests, including the look-and-feel tests whose helper structs are being reindented, should still build and pass unchanged. That is the real check that no brace or declaration moved across a scope boundary. If the project gains a formatting check, it should confirm that these files come out stable under the formatter. Beyond that, I would only rebuild and diff the binaries or run the suite, rather than write anything new.